The knowledge of how the result area fits together is copied in several places. Which label captions each grid value, which heading goes with each trend line, which five pictures belong to each theme, and the short word for each trend are each kept in their own list in the accessible-name code, the calculation code, the appraisal code and the test checks. The name's shape is also worked out again from the stored stroke counts wherever it is needed. These copies can quietly drift apart. I want each fact stated once and the shape found at calculation time used everywhere, so that screen-reader names always match what is on screen.

Right now AccessibleName first checks the fixed names of the stroke boxes. It then walks kCaptioned, a hand-written list of eight pairs. The first five pair the grid value labels Label4–Label8 with their captions Label9–Label13. The other three pair the trend lines Label14, Label16 and Label17 with the headings Label18–Label20. For pictures, PictureName loops over kThemeHeadings and the five trends, asks RatingPicture which picture each theme and trend pair would show, and, when it matches, joins the heading text with a word from kTrendWords. NameStripName calls ClassifyNameShape on the stored stroke counts to decide how many surname and given-name characters to read.

The problem is duplication. kTrendWords repeats the stem of the endings that the appraisal code's EndingOf spells out separately. The calculation code has its own kTrendLabels, its own label-to-grid-field array in ShowGrids, and an Image1..Image15 index range. The test code keeps kRows and kGridCaptions and computes picture ids by offset. The shape is classified at calculation time and then again here and in the test checks. Nothing ties these copies together.

My plan is to describe the rows once. A GridRow carries the value label, its caption and the GridValues member it shows. A ThemeRow carries its trend label, heading and five pictures in FortuneTrend order. The appraisal code keeps one kTrends table holding both the short name and the sentence ending, and exposes TrendName. The computed shape goes into WindowState as Shape, set in Command1_Click. I could keep asking RatingPicture per theme, but reading the pictures straight from the row makes the accessible name and the calculation reset read the same table. It does rely on each row's pictures being listed in trend order, which the appraisal test should pin down. A small CaptionOf helper returning an optional replaces the pair list. It looks through grid rows, then theme rows, and gives nothing for other ids, which then fall through to the picture check as before.

The edge I need to look at is the name strip before any calculation. It used to classify from the current counts. Now it reads state.Shape, which only changes in Command1_Click. I need to confirm that the default Shape gives the same FirstOf result as before for an uncalculated window. I also need to confirm that nothing changes the stored counts without setting Shape again. Joined still handles the full-width blank the same way.

The calculation code, the test checks and the appraisal test all switch to the shared rows. CheckState gains an expectation that Shape equals ClassifyNameShape of the stored counts, which catches a stale shape. CheckGridCaptions iterates kGridRows. The appraisal test asserts that each row's picture(trend) covers exactly its five images. Accessible-name tests should confirm that every value label, trend line and picture keeps the name it had.